The test helpers that damage a closed database file are handed the Db's file name, which is UTF-8 text, and it turns into a filesystem path implicitly. On Windows that conversion reads the bytes in the system code page. A test folder with non-ASCII characters then points at the wrong file. The helpers should always get the intended path, and the compiler should catch any caller that passes a plain string.

Today `damageIndexLeaf` and `misfileIndexEntry` take a `std::filesystem::path`, and the tests pass them the `std::string` from `db.fileName(...)`. That string is converted implicitly. Since the Db gives its file names as UTF-8, the implicit conversion can mangle them on Windows, where a narrow string is read in the code page. Fixing the one consultation test by hand is not enough, because the next caller could make the same mistake. So in the helper header I declare deleted `const std::string&` overloads of both helpers, next to a comment saying the name must go through `files::utf8Path`.

The deleted overloads stop compilation wherever a string is still passed. In this test I wrap `file` in `files::utf8Path(file)` and include `files/system.h`. `db.open` still receives the string form, so nothing else in this test changes. The two whole-or-nothing report tests that call `misfileIndexEntry` need the same wrap and include. Any other caller the compiler flags also needs a look. The tests themselves already pin down the behaviour: the damage must reach the file the Db reopens.